On PostgreSQL, a word search in the logs can cost the server seconds per line: a crafted word run against long messages makes each line slow to scan. PostgreSQL should find a word at a cost close to the line's length, and treat %, _ and \ in a word as ordinary characters, as SQLite already does.

Separately, cancelling a search request on PostgreSQL does not stop the running statement: the server keeps it going until its deadline. Cancelling should end it on the server too, as it does on SQLite. Both engines need tests that hold them to this.

Today termSQL builds the PostgreSQL word condition as LOWER(message) LIKE ? ESCAPE '\' and binds "%" + EscapeLike(LowerCase(word)) + "%". SQLite instead calls the connection's vn_contains, which matches the word as plain text. The test suite checks that the two engines agree, but the only wildcard cases are "%", "_" and the quoted "50%_", each against a single line. Nothing yet checks a pattern made from several wildcard or escape characters, or how a long word behaves against a long line.

The cost problem comes from the "%...%" shape itself, not from the escaping. The matcher backtracks, so a word made of many a's ending in b, run against a line of thousands of a's ending in b, does close to a full comparison at every starting position. Better escaping would not help, because the wildcards around the word are still there. What removes the problem is a plain substring search: strpos(LOWER(message), ?) > 0 with the lowered word bound as it is. strpos skips along the line using Boyer-Moore-Horspool, so it takes a step or less per byte unless the word repeats its own ending. It also takes %, _ and \ literally, so this path no longer needs EscapeLike. Whether EscapeLike still has other callers needs a look before I decide whether to keep it. The case folding stays the same as before: LOWER on the message and LowerCase on the word.

In QueriesMatchAsWritten I add two lines. The first, "esc \x %% a_b", holds the tricky characters. The second is 3000 a's followed by a b. The queries "%%", "a_b" and "\x" should each find only the first line, and "\" should find it together with the C:\tmp path. The queries "50%a", "a%b", "50_a" and "\%" should find nothing; all but "50_a" would match if a wildcard ever leaked through on either engine. A word of 1000 a's followed by a b has to be found in the long line, and a b followed by 1000 a's has to be missed. Since the new lines also show up in the negative and catch-all queries, I have to extend the expectations for -env:prod, -project:q source:api, -user:bob, "%" and "_".

Cancellation is the second gap. ACancelledRequestStopsARunningStatementOnSqlite skips PostgreSQL, and its skip message says PostgreSQL statements end at the deadline on the server. So on PostgreSQL the client gives up when the request is cancelled, but the statement keeps running on the server. The driver probably needs to send the server a cancel request when the statement's context is cancelled. The code that ties statements to their context needs a look to confirm where that belongs.

The test loses its engine suffix and runs on both engines. It uses a context with a two-minute timeout, so the only way to get ErrCanceled back in time is the cancellation itself. The reader-holding and prober setup stays the same. On PostgreSQL I then query pg_stat_activity inside Eventually, because the server takes a moment to act on the cancel. The check asks for active sessions in the current database, other than my own backend, whose query starts with "WITH RECURSIVE c(x)". It expects none, which shows the server stopped the endless statement rather than letting it run.

Together the tests pin down three things. Both engines return the same lines for words containing LIKE metacharacters. Long words are matched correctly in both directions. A cancelled request ends its statement on the server, not only on the client.